The benchmark's page-fault comparison for extraction is unfair. Our extraction is measured only after many rounds in the same process have warmed the heap, while each unzip runs as a fresh process. I want a like-for-like count of the first extraction on both sides.

Right now, for each fixture, the program runs the read rounds and the interleaved extraction rounds against unzip -o. Only after those does it call faultsOf on one extractOurs and one extractUnzip and print the counts. By then our process has already grown and touched its heap across all those rounds, so our extraction barely faults. Each unzip, being a new process, starts cold. The numbers are therefore not comparable and flatter us.

The fix is to take both fault counts before any Rounds::interleave call for the fixture. I store them in ourFaults and unzipFaults and print them afterwards, so the output order stays as it is. The label becomes "page faults of the first extraction" to say what is really measured. This is still not fully cold for later fixtures, because earlier fixtures warm the heap. Running each fixture in its own process would fix that too, but it costs much more. I can probably check this by seeing whether the first fixture's fault count for ours rises noticeably compared with the old output.